There is currently no way to look at a soma's dynamics in the v-u plane, meaning its nullclines, its fixed points and the path it follows while the plan runs. We want a phase plane view that can be opened from the Setup menu of the body plan and from part windows for a named soma. The window should keep the oscilloscope's probe colours so the traces match, and it should reopen on the soma already chosen when no soma is given.

ApplicationWindows already builds the oscilloscope, the IPSP window, neuron select and the group set. It hands the body plan a Links struct of pointers and callbacks, for example showScopeScale, which forwards to osc->Scope(). A part window reaches the application only through PartWindowHost. So the body plan needs a new callback in Links, and PartWindowHost needs an openPhasePlane hook. That hook should default to doing nothing, so hosts without a phase plane, such as test fakes, keep compiling. TfrmBodyPlan forwards the hook to links_.openPhasePlane, and the Setup menu calls it with an empty name.

In ApplicationWindows I plan to create the phase plane lazily rather than at startup. It is not one of the windows a plan stores, so it costs nothing until someone asks for it. I keep it in a QPointer<QWidget> phasePlane_ parented to main_, which means it goes away at exit. If the user's window has been destroyed, the qobject_cast on a null QPointer gives nullptr and a new one is made. On creation I copy the oscilloscope's probe palette and connect probePaletteChanged, with the window as the context object, so the connection ends with the window. Each time it opens I call refreshSomaList, because somas may have been added or removed since last time. I then choose the named soma only when a name is given, and show the window and bring it to front. A test should check that phasePlane() is null before first use, that repeated opens reuse one window, that an empty name keeps the soma already chosen, and that a palette change on the oscilloscope reaches the window.